Indexed files of the older version open so that their indexes work, but record requests on them fail with an I/O error: nothing can be read, added or deleted. These files should support full record access. Their header should be left consistent after the file is written or closed.

Right now storePerOpenFields only writes the per-open fields of the current-format header from the record area, plus clearing each key table entry's perOpenIndexHeader. For older-version files, the record pages now live in a separate RecordPages object on the block. That object is created in setUpArea, flushed in writeOpenState and closeIndexedFile, and reset in dropOpenState. The older header, reached through olderFixed(), carries its own per-open cache fields. Without filling them, the stored header would keep whatever those fields held before.

So when the file is of the older version and pages exists, I set perOpenCacheSlots from pages->slotCount() and perOpenSlotsInUse from pages->slotsInUse(). I zero the slot descriptor, buffer and most-recent-slot fields, since they describe in-memory state that means nothing on disk. The pages check matters because the block may be stored before setUpArea has run, or after it failed. A test should open an older file, read and write records, close it, and check that these header fields hold the expected values.